The payments benchmark reports only the steady figures for each stored year: opening a class, collecting for one student, collecting for a whole class, and loading the school's balances. It does not show the one-time cost the first balances pay to add up every earlier month. It also does not show what loading the balances costs again after someone corrects the month before, which is when users wait longest. Both should be reported next to the existing figures. Each year's result should also appear as soon as it is measured, even when the output goes to a file during a long run.

Right now `measure` sets the school year and month, then runs five rounds that time opening the dialog, collecting and loading school balances. It returns the four medians in a single brace initialiser. That leaves out the first `loadBalances` after the months are stored, where earlier months are summed once. Later calls probably reuse those summed figures, so the medians hide the one-time cost. To capture it, I build the `Figures` up front and time one `loadBalances(con, nam, thang, 0)` before the loop, while nothing has summed yet. Repeating that call would not help, because only the first call does the summing. I need to check that nothing earlier in `measure`, such as `setSchoolYear` or `setMonth`, already triggers the sum.

For the correction case, I go on after the five rounds. Three times, I add 1000 to `SO_TIEN` on the lowest-ID `DS_THU` row of the month before, `monthOf(nam, kMonthsPerYear - 2)`, and then time `loadBalances`. Each edit should drop that month's summed figures again, so each timing repeats the re-summing, and a median of three is meaningful. This assumes a change to `DS_THU` really does drop the month's figures, which I still need to confirm. It also assumes that month has at least one line. If the subquery finds no row, the update changes nothing and I would quietly be timing the cached path. The edits come after the five rounds, so the steady figures are taken before them. They change data, which is fine in a benchmark database.

`print` gains a second line with a blank label padded to the same width, holding the two one-time figures. It then flushes stdout. Also, `main` sets stdout to line buffering, so each year's figures reach a redirected file as they come. No unit test covers this. The real check is a run where the after-change figure is clearly above the steady school-balances figure, which would show that the update hit a row.